The golden game recording is meant to guard the whole game, but in its two minutes the tanks seldom if ever get destroyed, so tank destruction, match wins and the start of a new match probably go unchecked. The recording should reliably reach those outcomes, and its description should say how.

The recorder plays 7200 frames by default: two scripted tanks at the keyboard and two computer players at their best, which hit. The header already promises that a won match is followed by a new one. With ordinary starting health, though, I doubt two minutes of play ever ends a match. If so, CI's replay never exercises destruction, win detection or match restart, and a regression there would slip through. I want the recorded game to start tanks with 40 health so that hits from the computer players actually finish tanks and win matches. I am keeping this as a setting of the recorder alone rather than changing the game's default health, which would alter normal play. The header comment has to say this, so whoever re-runs scripts/record-golden.sh knows why matches end.

The turn logic in Match::KeepTurn is being reorganised at the same time, so the golden file has to be recorded again anyway. Once the new recording exists, I should check that it contains at least one destroyed tank and at least one new match after a win within the default frame count. If it does not, 40 is still too high for this script.